Saving a list goes on when the server refuses a row because the user may not change that list. Each refused row is collected and shown as an ordinary bad row. A refusal of the right to edit the list should end the whole save and come through as that refusal.

Today ListStore::replaceRows posts each row inside a try. It catches DatabaseError and rethrows only when the category is Connection. Anything else cancels the row and gets recorded in refused with the row index, text and message, and the loop moves on. Now the catalogue upgrade creates ownership rules held by the server, including a refusal for list changes. Under the present code such a refusal would be swallowed row by row. The user would see every row "refused" with no hint that they lack the right to edit the list at all.

I'll ask ServerOwnership::refusalOf(e) and rethrow whenever it is anything other than Refusal::None, next to the Connection check. Classifying the error there keeps the knowledge of the server's refusal messages in one place instead of matching text in ListStore. Callers probably need a look to be sure they handle the rethrown error. A test should pin that an ordinary constraint failure still yields a refused row and the save continues. It should also pin that an ownership refusal ends the save and reaches the caller.